The link check reads a partner's robots.txt only through the rules for all agents ("User-agent: *"). A group written for Googlebot is ignored, even though Googlebot is the crawler behind both Google's and Yahoo! JAPAN's search, and its reading decides whether our link is seen. So the check can call a page shut out when Googlebot is let in, or open when Googlebot is barred. The check should read robots.txt the way the search engine does. The report and the stored history should also say which group decided, so a user can tell why the answer came out as it did.

Today the robots.txt parser gathers only the Allow and Disallow lines of groups that name "*". It skips every other agent, Googlebot included. The header comment states this, and the worker test case "other-agent" currently expects a file with a Googlebot "Disallow: /" group to come out as allowed. That is the wrong answer for a tool whose whole purpose is whether the search engine sees the link. The fix is to look for the Googlebot groups first and fall back to "*" only when the file has none. The longest-match rule and the Allow-wins-a-tie rule stay as they are.

I keep a single result rather than a tri-state or a list of groups: the merged group that spoke for the agent, plus its name. The name is "googlebot", "*", or empty when nothing applied. Empty covers three cases: no matching group, a 404 or 500 answer, and a body that is garbage. The name has to travel from the worker to the coordinator in the facts file. Facts files written by an older worker have no such line, and they must parse with an empty group rather than be refused. From there the name goes into the history and into the report entry as "robotsGroup", with null when the group is empty. The concern note about a page robots.txt shuts out then follows whichever group decided.

Matching needs care at several points. Agent names compare without regard to case, and a name in the file counts only up to its first blank or "/", so "Googlebot/2.1" still matches. A byte-order mark at the start of the file, or even a truncated one, must not swallow the first User-agent line. Paths need percent-encoding handled so that "%7E" matches "~" and "%64ir" matches "dir", and raw UTF-8 must equal its escaped form. Without that, a Disallow line written escaped would miss the plain path of the request.

For this test file I want an end-to-end case through the report. The existing `partner` helper builds the link reference from the one http server, so I split it. A new `partnerAt` takes any linkRef, and `partner` calls it. That lets me stand up two more loopback servers. One serves a file with a FooBot group and a "*" group that disallows "/%7Eme/". The other serves no robots.txt at all. The main server's file has "*" disallowing everything and Googlebot disallowing only "/closed/".

The expectations are these. On the main server, "/open/" is allowed and "/closed/" is disallowed, both by googlebot; the stricter "*" group is ignored because a Googlebot group exists. On the second server, "/~me/" is disallowed by "*" through the escaped rule, and "/open/" is allowed by "*". On the third server the result is allowed with a null group. For each case the test checks that `lastCheck(...).robotsGroup` matches the reported group, and that the concern note appears exactly for the disallowed cases.